When the server lists two entries in one folder whose names differ only in letter case (or the same name twice), the sync engine ignores every entry in that group. Neither copy is synced. A row the database already holds under that name ends up at status 3. Worse, the local copy that was synced before can be taken for deleted on the server. Instead, one entry of each such group should be synced and the others left alone and logged. The entry the database already knows should be preferred, so that existing synced files stay put.

Today the filter step in syncServerFolderImpl counts entries per nameKey in a remaining hash. Any entry whose key has more than one live entry, or whose key is already in the duplicates set, is logged as "ignore server duplicated file name" and dropped. The whole group vanishes from the listing. The walk therefore sees none of those ids on the server, so a local file that was synced from one of them probably looks removed server-side. The existing test duplicateNamesAreDropped encodes this: only other.txt survives locally, the old row D0 is at status 3, and neither D1 nor D2 gets a row.

I would rather keep exactly one entry per nameKey. I'll drop the remaining/duplicates bookkeeping from the per-item filter and run a separate pass over the entries that passed the other checks. That pass picks a keeper per key. An entry whose id the database already has with a non-empty path ranks above one it doesn't know. Among known entries, one whose row name matches exactly ranks highest, because its local copy is the synced one. Ties go to the smaller name in UTF-8 byte order, which is deterministic and, unless the names are equal, independent of listing order. Every other entry in the group is logged with the same warning text and skipped. Counting inline inside the filter can't do this, because the ranking needs the whole group first.

Edge cases to keep in mind: the same name listed twice falls into the same group. Invalid or ignored names should leave before the grouping, so they don't win a slot. The ranking calls itemById per comparison, which is fine for the small groups that arise. Other tests that relied on a case twin vanishing need a look. resolveConflictFindsOtherLetterCase, for instance, probably has to set up the server name as Report.txt explicitly rather than count on a group being dropped.

The renamed test, duplicateNamesKeepOne, should pin the new outcome. With no row knowing either D1 or D2, the byte-order-first name is kept locally alongside other.txt, with that entry's content ("one" or "two"). The row for D1 exists exactly when the first name is kept, and the row for D2 otherwise. The stale row D0, an id the server no longer has under that name, is gone. The data rows cover both a literal duplicate and names differing only in case.